The Thiessen window can open a catchment, gauges and a rainfall series and show the diagram, but nothing it computes can be saved. Users have to rerun the thiessen command to get the weights or the areal series, and there is no way to keep the cells or a picture of the map. I want the window to write out the weights and the series result byte for byte as the command does (the series with --missing -9999), the cells as GeoJSON, and the map as SVG and as a PNG at twice its on-screen size. Dropping several files at once, in any order, should also work.

Today the window opens inputs one at a time, for example through OpenSeries, and emits seriesLoaded once the series is in. The only way out of the window is through its look, which the existing tests compare against pictures. There is no path from the window to a file, so what the user sees cannot be reused without running the command separately. The seriesSteps test also opens the series by itself and leaves the catchment and gauges to whatever the session sets up.

The cleanest design reuses the command's own writers rather than writing a second CSV formatter in the window. The weights and series output must match the thiessen command exactly, including the full-precision doubles and the empty rainfall field on a day no gauge reports. Sharing that code guarantees that match, and the test can pin it with literal bytes. Cells should go through the existing GeoJSON writer. The map exports should render the MapView itself, to SVG and to a PNG at double scale, so the files look like the screen at higher resolution. I'll have each export return a bool so a failed write can be reported rather than lost. Menu entries that call these should come next, but their wiring still needs a look.

For dropping, the window needs an entry point that takes a list of paths and tells each one apart, whether catchment, gauges or series, whatever their order. Telling them apart by content or extension is probably more robust than relying on position. I'll exercise it from seriesSteps by dropping the series, catchment and gauges together, with the series first, and waiting on seriesLoaded. That confirms ordering does not matter and that the rest of the step test behaves as before.

Edge cases to watch: a day on which no gauge reports must come out as an empty rainfall value with a gauge count of 0, as on 2026-03-04. A gauge with a sliver of area must keep its full-precision weight, as Fenwick does. The PNG size has to follow the view's current size, not a fixed one, and the GeoJSON must end with a newline after the closing bracket, as the command's output does.

The new exports test should open the example series, write all five files into a QTemporaryDir and check each one. Weights and series are compared byte for byte. The cells file is checked for a closing "]}" and a newline. The SVG must end with "</svg>" once trimmed. The PNG must load as an image exactly twice the MapView's size. The test includes map_view.h to find that view.